The sign-up-server tests are being reorganised, and their loopback addresses are reassigned with them. The strange-install-folder test still listens on 127.0.0.58. It needs an address no other test uses, so that listeners on port 9000 never collide when suites run together.

This test starts a `LoopbackServer` on 127.0.0.58 port 9000 and points the hosts entry for `setup::kSignUpHost` at it. Every sign-up test binds port 9000, so the address is the only thing that keeps two listeners apart. The other tests are getting new addresses in this same rework. The registry-error notice test moves from .57 to .60 and becomes an install-error test. The double-click test moves from .59 to .61. The old low numbers are probably being kept for tests that now live in the posix-only folders. Leaving this test on .58 risks a bind clash or a notice arriving at the wrong test.

I give it the next free address, 127.0.0.62, and change both places together. The server's bind address and `SetHostsEntry` must match, or the installer connects nowhere. I still need to search the whole suite so that .62 is not claimed twice.